The headless ivl and lifetime commands of lumivar-cli still lack end-to-end checks for several behaviours users depend on. Answers to the manual pixel-switching prompts should be pipeable ahead of time. A run should work with no profile, starting from the tab's first-start values and changed with `--set`, which `--print-settings` displays. Bad `--set` values should be refused with a clear message and exit code 2. A lifetime run that compliance ends should count as failed. A run that fails partway should still save the pixels already measured and report the failure. All of this needs test coverage.

The CLI run tests start a simulated unit through `Sim` and the CLI through `CliRun`. Today `Sim` takes only a preferred address and an optional serial link. `tryStart` always passes `--address`, `--no-udp` and `--seed 3`, plus the link if one is given. `CliRun::start` always installs the shared `environment()`. Every existing run is driven from a profile written into a temporary directory. That leaves no way to make the unit misbehave partway through a run. It also leaves no way to shorten how long the CLI waits for a reply.

For the late-failure case I want the failure to be deterministic. Killing the simulator mid-run would depend on timing. A unit that stops answering after a fixed number of commands does not, so `Sim` gets an optional list of extra arguments, stored in `extra_` and appended in `tryStart`. I pass `--silent-after 55`. The count comes from the command budget: pixel 1 whole (16 to initialise, 3 steps of 3, 11 to switch off), then pixel 2's initialisation and first step. The second step's reading never comes. Waiting for the default reply timeout would make the test slow, so `CliRun::start` takes an environment that defaults to `environment()`, and this test sets `LUMIVAR_REPLY_TIMEOUT` to 1. A default argument keeps every existing caller unchanged.

The late-failure test checks several things:
- the exit code is 1;
- stderr contains ": Data saved to " followed by the directory, and ends with "Measurement failed";
- the data file has a header naming both pixels and 2 + 3 lines;
- the first data row has six fields with pixel 2's voltage filled in;
- the next row has pixel 2's three columns empty;
- the settings file is still written.

Those checks pin down that a partial result is written in the usual layout and not thrown away.

The piped-answers test writes two newlines and closes stdin before the run needs them. It then expects the prompt for pixel 2, no "No answer" text, and both pixels in the data. The no-profile test runs the same arguments twice. First with `--print-settings`, checking stdout for an untouched first-start value (`osr = 5`) alongside the overridden `end_v`, `pixel_list` and `device`. Then for real, checking the data and the settings file under the chosen device name. I fix the LED and photodiode ranges and use a coarse increment so the run stays short.

Bad `--set` input is a data-driven table covering:
- an unknown key, where the message lists the section's keys;
- a value past the panel's limit;
- a value that is not a number;
- a choice index out of range;
- a section belonging to the other tab;
- an assignment with no value;
- a malformed pixel list.

Each row expects exit code 2, stderr starting with "lumivar-cli " plus the command and a colon, and nothing on stdout. These rows use 127.0.0.99 with no simulator. Validation has to fail before any connection is tried, and a refused setting must not print a half-finished table.

For lifetime, pixel 8 held at 8 V on range 0 exceeds what the largest range holds. The test expects exit code 1, the compliance message and "Measurement failed", so a compliance stop is not reported as success. Each new test prefers its own address (96, 97, 98, 95). `Sim` falls back through the 90–98 range anyway, and the tests read `address` instead of assuming their own.